The key group switch (use-new) treats its directory flushes as best effort. Failures are thrown away when it tidies leftover temporaries of the switch marker, when it removes copies of key files that kyv/old or kyv/new still hold, and when it removes the marker. A marker left by an earlier, killed run is trusted without first being made durable. A crash after such a silent failure can leave a state on disk that the next run misreads. The switch should report every write or flush failure, keep the marker so that a rerun can finish the job, and rely on nothing that may not have reached the disk.

Today `make_new_group_current` drops the result of `kyv->remove_replace_leftovers` for marker temporaries. If the marker already exists it goes straight to `finish_switch`. `remove_copies` is a void helper that discards what `FileMover::remove_sources` returns, and `remove_marker` ignores the `kyv.sync()` that follows the unlink. Each of these fits the old idea that stray files are harmless. That idea breaks once ordering matters. If the removal of key-file copies is not on disk before the marker's removal is, a crash can bring the copies back with no marker to explain them. A marker that a killed run renamed into place but never flushed can likewise vanish after this run has started acting on it.

The plan is to carry errors through instead of dropping them. `remove_copies` returns `support::Result<void, file_mover::Error>`, and both call sites in `finish_switch` report a failure. After a successful move the step is `Step::MakeNewCurrent`. After the previous group is restored the step is `Step::RestoreCurrent`, with `move_error` kept as the earlier error, the same way the existing marker-removal failure path already does it. In both cases the marker stays, and a rerun goes on from where this one stopped. `remove_marker` returns the result of its sync. Tidying leftovers becomes a stop-before-starting failure, because that removal flushes kyv too.

For a marker left by an earlier run, I'll open it with `open_regular`, `fsync` its descriptor, and then sync kyv. That makes both the content and the name durable before `finish_switch` relies on them. Reopening and syncing is cheaper and less invasive than rewriting the marker through `replace`. A failure to open it is reported as a cfg read error. One wrinkle is that the existing condition also routes to `finish_switch` when `stat` itself failed. In that case the open most likely fails too, and that error now surfaces, which seems right.

Marker write and removal failures were both reported as a copy error on the marker path, and now there are more of them. A small `marker_failure(kyv, IoError)` helper will build that error in one place. I also need `<unistd.h>` for `::fsync`.

This only holds if `FileMover::remove_sources` itself flushes the removals before returning. Today it ends with a discarded `from.sync()`, so that has to change. It should remove the listing first and flush it, so that a listing still in `from` keeps meaning every source is present, and flush again after the other removals. `copy_files` should flush the kept files before writing the listing. Group tidying (`tidy_group_dir`, `tidy_group_dir_of`) gets the same treatment, returning errors that commands like del must check.

Tests should inject a sync failure at each point: tidying leftovers, flushing a left marker, removing copies after a successful move, removing copies after a restore, and removing the marker. In each case the switch must report the right `Step`, the restore path must carry the earlier move error, and the marker must still be there. A rerun after the fault is cleared must finish the switch and leave no stray key files. Another test should leave a marker from a simulated earlier run and check that it is flushed before the switch proceeds.